The memory terminal and the ncurses terminal each split text into screen cells with their own copy of the same loop, and the copies have drifted: the memory terminal keeps every joined mark, while ncurses keeps at most four. Tests that use the memory terminal can therefore show a screen the real terminal never draws. Both terminals should split text identically, and that splitting should be testable on its own.

Both WriteText methods walk the text the same way. They skip a mark that has no character before it, attach the following zero-width marks to the character, and turn a wide character into a one-cell blank when the cursor is on the last column (column_ == columns_). They differ only in the mark limit and the buffer type: a u32string in MemoryTerminal, a fixed wchar_t array in NcursesTerminal. I'll move this into one function in the cell text code. Each call yields one cell and advances an index. It can't split the whole text up front, because the columns left change with each cell written, so the caller passes columns_ - column_ + 1. A columnsLeft below 2 matches the old last-column test. The cell holds a fixed array of at most kMostMarks + 1 characters, so ncurses still avoids allocating.

Both terminals then include the cell text header instead of char_width and text_codec, check row_ <= rows_ before taking each cell as before, and read the width from the cell. A table test should pin down these cases: plain text, a mark joining its character, a leading mark dropped, a fifth mark dropped, a wide cell counting two, a wide character with one column left becoming a blank, control characters shown as glyphs, and empty text.